The status panel works out where its figure and caption sit in two separate ways. When it draws over the cached fixed layers, it computes a text layout from the area it was handed. The region it redraws comes from a second layout built from the panel's own screen area. Nothing ties the two together, so the text could be drawn in one place while a different rectangle is refreshed. The backdrop-painting steps are also written out twice. I want the redrawn region always to follow the exact layout being painted, and the backdrop drawn the same way everywhere, with no change to what appears on screen.

At the moment `textReach()` is a const member that calls `textLayout (screenArea())` itself. It then rounds the value and caption rectangles to whole pixels and collects them into a `juce::RectangleList<int>`. It has two callers. `pushLevel` uses it to repaint the text rectangles when the display text or colour changes. `paintOverFixedLayers` uses it as the region that `fixedLayers.paint` redraws. The trouble is in `paintOverFixedLayers`: it already holds `layout`, computed from its `area` argument, and `paintTexts` draws with that layout. The reach, though, is worked out from a fresh layout based on `screenArea()`. The two areas are probably equal in practice, but that is a coincidence of the callers. If they ever differ, the text would be painted outside the region being refreshed and leave stale pixels.

I'll make the function static and have it take a `const TextLayout&`, so the caller decides which layout the reach describes. `paintOverFixedLayers` will pass the same `layout` it paints with. `pushLevel` will build `textLayout (screenArea())` itself, which keeps its current result. I'm not adding a default or an overload, because either would let a caller fall back to recomputing the layout and bring the mismatch back. Since `textLayout` is already static, the new function needs no member state at all.

The backdrop has the same kind of duplication. In `paint`, and again inside the fixed-layer refresh lambda, the code opens a `ScopedSaveState` and calls `backdropPainter`. I'll move that into a const member, `paintBackdrop`, so both paths save and restore the graphics state the same way. The null check stays at the call site in `paint`, exactly as it is now. The refresh lambda currently calls `backdropPainter` without a check, and that stays as it is.

The header declarations need updating to match. Any other callers of `textReach` would no longer compile, so the rest of the project still needs a look. A test should pin down that the region passed to the fixed-layer paint equals the rounded value and caption rectangles of the layout actually drawn. It should also check that a level change which alters the text or colour repaints exactly those rectangles for the screen area.